The test fake view that stands in for the whole user interface covers the main window, slides, slideshow, injury and print screens. It does not cover the Players page, the player edit dialog, the pick-players dialog, the Divisions page or the division dialog. Tests of player lists, pairing and divisions therefore cannot attach a view, cannot script what the operator does in those dialogs, and cannot check what the program asked those screens to show. The fake should stand in for these five views as well, so that those features can be tested the same way as the rest.

The fake view is one class that inherits every view interface the program talks to: MainWindowView, SlideEditorView, SlideshowView, InjuryView, PrintView and others. It records what the program shows in plain public members, and for dialogs it takes the operator's part from members the test fills in. AttachViews wires that one object into each part of the Program. The Players, Pairing and Divisions parts now have their own views, PlayersPageView, PlayerEditView, PickPlayersView, DivisionsPageView and DivisionsDialogView. The real main form attaches its widgets to them, and the fake does not, so tests of those parts have nothing to attach.

I'll give FakeView all five as further bases and keep to the pattern already in place. One object doing everything keeps AttachViews uniform, and tests can reach every recording through a single name. A separate fake class per view would break with how the injury and print parts are already handled. There are two attach overloads on Players and on Divisions, and the fake also has two methods named Pick, one on each dialog interface. So each Attach call needs a static_cast to the interface it means, as the main form already does.

For the Players page I'll count ShowList calls and keep the last selected row, the status text and the undo-unpaid enable flag. Players::ShowView sends all four each time an outermost Change ends, so a test can check both the final state and how many times it was shown. The selected row starts at -1 for nothing selected. For the player dialog, Edit records the details and the pool choices it was given. It then returns whatever an optional std::function the test provides returns, or nullopt when the test gives none, which stands for Cancel. std::vector needs its include for the pool choices.

The pick dialog is the harder one. PickRequest carries its entries through a pointer. If I kept that pointer in a stored copy it could dangle once the call returns, so I copy the entries into their own vector and set the stored request's pointer to null. To choose entries I want the fake to behave like the real dialog, not just hand back names. So I build a PickSlots from the request's blue and white, call Choose on the text of each scripted index in order, and then return the Player1 and Player2 slot texts. When pickOk is false it returns nullopt. at() is used so that a bad index in a test throws instead of reading out of range, and a counter records how many times the dialog was opened.

For Divisions, ShowLines and ShowFile store what they are given. The division dialog's Pick stores a copy of the state as it was on entry, then hands the live state to an optional callback. The callback may change the selection and caption, and returns true for Ok. With no callback it returns false, which matches the interface default.

Tests should check a few things: that attaching the Players page view shows it at once; that a cancelled player edit changes nothing; that scripted picks fill the two slots in the order the real slots would; that a cancelled pick leaves the pairing alone; and that the division dialog receives the lines handed over by the settings apply, and that on Ok its caption reaches the board labels.